Looking up a code page by a short name such as "UTF-8" or "UTF8" fails with an out-of-range exception instead of returning a code page. Any name shorter than the longest known prefix should be looked up normally, and prefixed names should keep working.

In CodePageNumber, the loop over the prefixes "WINDOWS-", "CP" and "IBM" cuts the prefix off `name` with `substr(prefix size)` before it checks whether `name` starts with that prefix. std::string::substr throws std::out_of_range when the position is past the end. So any non-numeric name shorter than eight characters throws on the very first prefix. That includes "UTF-8", "UTF8" and probably a bare "CP". Those names never reach the UTF-8 comparison after the loop.

The fix is to take the remainder only after StartsWith succeeds, relying on `&&` short-circuiting. Making the loop variable a std::string gives its size directly. Taking the substring twice costs little and keeps it inside the guarded condition. Still worth a look: IsDigits on an empty remainder, for "CP" exactly, which probably returns false. Tests should cover "UTF-8", "UTF8" and other short names not throwing, and CP1252, IBM866 and WINDOWS-1251 still giving their numbers.